In the lot editor's attribute grid, an empty 日期 cell opens its date picker already showing today. If the user then picks today, nothing is written and the cell stays blank after leaving it and after saving. This happens whether the user clicks today in the calendar, presses Enter in the calendar, presses Enter on the picker, or types today's day over the day section. Choosing today should be written and saved like any other date. A cell that is only passed through, or whose calendar is closed with Escape, must still stay empty.

An empty date attribute opens the picker, `dtDate`, preset to the current date so the user has a sensible starting point. An earlier test, `dateCellWithoutFormatKeptWhenVisited`, relies on a visited but untouched cell keeping its stored value. So the editor has to tell a real choice apart from a mere visit. My guess is that it does this by writing only when the picker's date changes. When the preset is already today, every way of confirming today leaves the date where it was. No change is seen, and the cell stays blank.

There are two obvious shortcuts, and both are wrong. I could write today whenever the picker is shown, but then a visit would fill the cell, which breaks the earlier test's promise. I could seed the picker with a null or minimum date so that any pick is a change, but that gives up the convenience of opening on today and makes the calendar start somewhere meaningless. The cell instead has to count explicit user actions as choices even when they don't move the date. Those actions are a click on a day in the calendar, Return in the calendar view, Return on the picker itself, and keystrokes that edit a section. Closing the popup with Escape, or simply leaving the cell, must not count. I still need to check how the editor wires the picker to the grid cell and where it decides to write.

I want each route pinned down separately, because each one arrives by a different signal or key path. I'll use a data-driven test with one row per way of choosing: "click", "calendarEnter", "enter" and "typed" expect today written, while "escape" and "visit" expect the cell empty. The fixture is a lot with an empty '开工日期' of type '日期' and format 'yyyy-mm-dd', followed by a plain '备注' text row. The test clicks into the date cell and waits for the picker to appear. Before doing anything else it checks that the picker shows today, so the test truly covers the no-change case. It then acts, clicks the second row to leave the cell, and checks the grid text. Finally it saves with `cmdSave` and reads `ParaValue` back from `TResPara`.

Reaching the calendar needs care. I click near the right end of the picker to hit the drop-down arrow, wait for `calendarWidget()` to become visible, and confirm its selected date is today. Then I find the day view by its internal name, `qt_calendar_calendarview`, and click the visual rect of its current index or send Return or Escape to it. For Return on the picker, I also check that the grid's current row moves on to row 1, which shows the key was treated as a commit. For typing, I select `DaySection` and type today's two-digit day, so the value ends up identical.

The expected text comes from `FormatAttributeDate` with the cell's own format. I also compare it with Qt's "yyyy-MM-dd", which confirms that the lowercase "mm" in the stored format means month here. After each route the test asserts the picker still holds today, so a pass can't come from the date accidentally drifting to another day.

I'll need the QCalendarWidget and QTableView headers in the test. The slot declarations go next to the existing date test. If saving fails, the message texts should appear in the failure output so the cause is visible.